Rows whose columns hold large objects are not looked after when the row itself changes. Inserting, deleting or updating a row updates the row and its indexes, but the large-object data that its columns refer to is never told about it. So a deleted row can leave its large objects behind, and an update that replaces such a column can leave the old value dangling. Row operations should keep the large objects of their columns in step with the row, for inserts, deletes, and updates both with and without a key change.

Today Insert finishes its row work with ChangeAllIndexes and then either appends a queue entry when merging or carries on. Delete simply returns whatever ChangeAllIndexes gives. Update does one of two things. If the key does not change, it returns straight from UpdateSameKey. If the key changes, it calls UpdateNewKey and then copies the old key back into the record so the scan goes on from the old position. None of these paths does anything for large-object columns. The bookkeeping for those probably lives in the large_objects header, and it may need the second kernel dispatcher (DUKernel2, with a block and an argument) that is now being added alongside DUKernel.

I want one hook per operation, each called after the index work succeeds. That way a failed index change never touches large objects. In Insert, du::LobColumnsInserted goes after ChangeAllIndexes and before the merge or queue append, and its error stops the insert. In Delete, du::LobColumnsDeleted runs once the indexes are done. Its result is ignored and Delete returns 0, because the row is already gone and failing now would leave things half done. In Update, both branches call du::LobColumnsUpdated with the new row (now) and the before image, but only when the earlier step returned 0. On the key-change path this must happen before the memcpy that restores the old key into Row(record). Otherwise the hook would see the old key in place of the new row. Ordering the hooks this way is simpler than threading large-object work into ChangeAllIndexes, which is about indexes.

Tests should check that an insert with a large-object column registers it, and that a delete releases it even though the return value stays 0. They should also check that an update replacing the column releases the old value on both key paths. On the new-key path, the record must still carry the old key afterwards. An index failure should leave large objects untouched.